Lyrics-mode frame composition repaints the whole background and blends every overlay straight onto the frame surface on every frame, including the score display. Frames should build faster while the reference pixel path still gives exactly the same output.

Today `UpdateScoreDisplay` takes a raw `DibSurface*` and calls `BlendRect` for the ones digit, up to three more digits, and the grade image, reading `frame->width` to place the grade. The lyrics scene also clears the frame and re-blends `in.background` every time. The scenes are moving to a canvas abstraction (`FrameCanvas`) that chooses the fast or the reference blend path through `SceneTakesFastWay`, and the lyrics scene can keep an underlay between frames. The score display is drawn into that same frame, so it has to accept the canvas too. Otherwise every caller would need to unwrap the surface, and the canvas could not track what was drawn.

In the header I include the canvas header, change the parameter type, and reword the comment to refer to "the frame". In the implementation, `BlendRect` becomes `frame->Blend` and `frame->width` becomes `frame->Width()`. The digit stepping, the `x >= 0` guards, and the grade index clamp stay as they are. Tests should check that the digits and grade come out pixel-identical on both paths, including the frame on which the display ends.